Several sheet test suites each open a navigation tree node by hand: they rebuild the tree, find the node by key, and simulate the click. The market-sheets test keeps its own private helper for this. The broker tests repeat the steps inline, and those inline copies never check that the lookup found anything. A bad key therefore crashes the test instead of failing it with a clear message. We want one shared way to open a tree node by key from the sheet test fixture, with the same checked behaviour in every suite, so tree-driven tests read the same and fail cleanly.

Right now the market-sheets test class has a private `Open(const char *key)` member. It calls `f.main->initTree()`, looks up the node with `TreeView1->Find(QLatin1String(key))`, checks it with `QVERIFY2(node, key)`, and then calls `TreeView1_NodeClick(node)`. That is the only reason the file includes the TreeView header. Every tree-driven case in this file goes through it: ipo_reg, ipo_last, ipo_news, the fund lists, US and US_SP, W_Market and mkt_ME, the OptSum modes, and the SP_T/SP_R/SP_C splits sheets.

The broker tests do the same thing inline. They call initTree and then pass the result of Find straight into NodeClick for "brdt" and "M_BRP_t". Nothing checks the node, so a key that goes missing after a tree change would dereference null. The behaviour is a property of the fixture, not of one suite, and it belongs next to the fixture's other helpers that fill a sheet and compare CurrentView.

I'll move the helper into SheetFixture as a const member named OpenNode. It will use the same steps as `Open`, including the QVERIFY2 guard, and reach the tree through `main` directly. The TreeView include moves with it into the fixture header. The market-sheets file then no longer needs that include. Its private Open member goes away, and every call site becomes `f.OpenNode(...)`. The parameterised fund-list case still passes `key.toLatin1().constData()`, and the OptSum case still chooses among its three keys with the ternary. The broker suite swaps its two inline blocks for the same call, which gives it the null check for free.

I thought about leaving each suite with its own helper, or adding a free function in a shared header. The fixture already owns `main` and the other "drive the UI the way a user would" helpers, so a member is the natural home. It also keeps the tests talking through `f.` like everything else.

One subtlety is QVERIFY2 inside a helper. It returns from OpenNode, not from the test function, so the test keeps running after a failed lookup. That was already true of the old private `Open`, so this is no regression. The next QCOMPARE on CurrentView will then report a second failure, but the first message names the key, which is the useful part. The helper must be void for the QVERIFY macros to compile, and it is. Marking it const is fine because it only calls through the `main` pointer. Rebuilding the tree on every call matches both old paths, and it lets a test open two nodes in a row, such as US and then US_SP, or W_Market and then mkt_ME.

Nothing new needs testing beyond the existing expectations staying green: the CurrentView names, the row counts, and the scroll positions after the second open (TopRow 17 for US_SP and 28 for mkt_ME). The broker cases should still reach M_BRP0 and the screener view from the tree. If a suite elsewhere has its own copy of this pattern, it should probably switch too, but I'd need to check which ones still do.